The trigger bar's variable box offers every sampled variable as a trigger, including ones whose type the trigger test never compares, such as 64-bit integers, bools and bit-fields. If you pick one, or a project names one, the run starts and waits for ever with its buffer at 0 %, because no edge of that variable can come. The box should still list these variables so that it follows the selection, but it should not let you choose them. A trigger already set on one should be shown for what it is, and not as an ordinary entry.

Today TRIGGER_GetShownEntry takes only the selected variables' full names, the count and the trigger record. It returns the entry to make current, or -1 with text for the box to show instead. It matches the trigger symbol against the names, with the last equal name winning. It says "X (not sampled)" when nothing matches and "(no variable)" when the trigger is on without one. When the trigger is off and names nothing, it returns entry 0. Type plays no part, so a u64 or bool trigger variable is shown as a normal entry, and an empty, off trigger points at the first entry even when that is a u64.

The root cause is that the box logic never learns which variables can trigger at all. APP_CanTrigger on the symbol node already answers that, so I'll pass a parallel array of U8 flags, pCanTrigger, next to papName. I'm passing flags rather than node pointers because that keeps TRIGGER_GetShownEntry a pure function over plain data: the widget collects names under GUI_Lock, and the unit test can build flags from stack SYMBOL_NODEs with only TypeId set. Filtering the unusable variables out of the list would be simpler, but then the entries would stop following the selection, and a trigger named by a project could not be placed. So they stay listed and are disabled in the model.

There are several rules for the edge cases. A matched name whose flag is 0 gives -1 with "name (type cannot trigger)", whether the trigger is on or off, since a checked edge would take that variable either way. A double still matches normally, because APP_CanTrigger presumably accepts it. The off-and-empty case returns the first entry whose flag is set, and -1 with empty text when none can trigger. The existing rules stay: last name wins, "not sampled" for a missing name or an empty list, and "(no variable)" for on with no symbol.

In the widget, UpdateFromProject collects aCanTrigger alongside aName. A change in those flags must force a refill just as a change in names does, so I keep _aCanTriggerAtRefill. _Refill disables the items that cannot trigger through the QStandardItemModel and gives them a tooltip. Its "Same" check must also compare each item's enabled state, or a type change under an unchanged name would leave the box stale. The header comment for TRIGGER_GetShownEntry needs rewording. F5 with such a trigger should be refused with a warning naming the variable; I'll check whether the start path already does that or needs it.

The unit test table moves from a bare name array to entries of name and type id. I'll add a nine-variable list covering i32, u8, u32, float, u64, bool, i64, bit-field and double, plus a second list, aOthersFirst, where the only triggerable entry comes last. The cases to pin down are a trigger that is on for each of u64, bool, i64 and bit-field giving the "type cannot trigger" text, u64 with the trigger off doing the same, and double matching at entry 8. Off-and-empty over aOthersFirst should give entry 2, and over its first two entries alone -1 with empty text. The failure messages should include NumNames, since symbols repeat across rows.

A GUI test should add u64, i32, bool and i32 variables and check that only the i32 entries are enabled and that "ramp" is shown with no trigger. It then sets the trigger to the u64 and checks the placeholder text. F5 should bring up the warning and the start error with sampling left off. Finally, choosing an enabled entry should replace the symbol.